Each listed device module should report its USB device as the real, canonical sysfs path of that device, whatever symbolic links led to it. That is the name a modem manager knows the device by, so modules have to be matched reliably across re-enumeration.

Today `ListDeviceModules` fills `sModulePort::usbDevice` from `ReadUsbDevicePath`. The existing tests check the module order and the `location` string such as "1-4.2", and they check that a module is recognised again by its USB device even when its tty and identity change. None of them pins down what `usbDevice` holds. A modem manager names the device by its resolved path under sys/devices. So if we keep a path that still goes through links such as /sys/class/tty or /sys/bus/usb, comparing against the manager's name probably fails. I want a test in the `DeviceLookup` fixture that adds a single ttyUSB0 at 1-4.2 and configures the matching vid/pid/mi. It should then expect `usbDevice` to equal the widened string of `std::filesystem::canonical` applied to the fake tree's pci0000:00/…/usb1/1-4.2 directory.

Comparing against `canonical` rather than against a hand-written literal keeps the test honest if the fake tree's root itself sits behind a link. This assumes the fake sysfs builds that device directory at that path, which still needs a look. I also give `usbDevice` a default `= {}` initialiser, although aggregates built with fewer fields are well-formed without it. `ReadUsbDevicePath` probably needs to resolve links fully, and that is worth checking before relying on the test.